Writing a document back out as XML should give back the same data. Today that fails in several ways. References to entities that are not built in come back expanded or are lost. Carriage returns and attribute white space change meaning when read again. Entity text can only be read from a packed document. Reserving room ahead of a large build can also fail the whole build, or copy buffers it does not need to.

Today `GetEntity` returns null unless the document is the packed, read-only form. It checks the kind byte itself, accepting nodes with the children flag or the attrs flag. This means the writer can't recover named entity references from a writable document, so it can't write them back as "&name;". I'll factor the classification into a public `EntityKind` that works in both forms. The children flag means named and the attrs flag means a character reference. Built-in kinds read the next byte only when `readOnly_` is set, and otherwise give -1. `GetEntity` then goes through `EntityKind`. The header comments should state that named entities are kept as entity nodes in the writable form.

`reserveFor` returns a `zQResult` and currently grows via `growChars`/`growNodes`. A failure there sets `status_`, so a hint can break the build. Growing also copies while the buffers are nearly empty. I'll make it return void and swap in fresh allocations, copying only the used bytes. An allocation that fails is simply dropped. Node capacity is sized to the text length, not a quarter of it, because runs of tiny elements need more. Callers that check its result need a look. Tests should pin down that `GetEntity` returns the name on a writable document, that `EntityKind` returns -1 for non-entities, and that a write followed by a parse round-trips the tree.